When a K box on the lustrane forms (Text8 or Text11) holds text that is not a number, pressing compute writes the text to the data file and names the box in a message. After that, the program goes back to the values from before the press and leaves the old results on screen. The file and the program now disagree, and the stale results look current. The wanted behaviour follows a guard stop instead. The typed inputs stay in force, the form's result boxes are emptied, and the dependent results page stops counting as current.

Today, when a press writes the data file and the computation then hits a text field that is not a number, ComputeAndShow's BadBox branch restores `values = before` and returns. The result boxes keep what the last good press showed. The lustrane test pins this down: it captures the shown texts and the global state, types "abc", and expects both unchanged. The trouble is that the file already holds "abc". After the press, the form displays results that belong neither to the file nor to the boxes, and the results pages computed from them still count as current. The file-level comment even describes the old rule: "the values as before, the result boxes kept".

Restoring less everywhere would be wrong, because a press with no data file still has nothing saved, and undoing it is right there. So the choice should depend on whether the press saved its inputs. Press knows this through `p.stem`, so it tells ComputeAndShow whether the inputs were saved. In the saved case the branch leaves the typed values in place, empties the result boxes, and calls `shell().inputsReplaced(form)`, the same path a guard stop takes. Unsaved presses keep the old restore. The header comment has to be rewritten to match.

The lustrane test should build the expected globals by copying the state after the good press and setting the relevant K text (KBasic or KAccidental on NoBar or Bar) to "abc". It should check that the file contains "\"abc\"", that every result box is empty, and that the global state equals that expected copy. It should also check that `resultsCurrent` is false for Form6 or Form9 depending on the road. The quendal test gets the same treatment for K and phi.